The test that checks whether two paths end at the same file runs every row inside a forked child that first bind-mounts a view. Where the machine gives no mount namespace of our own, the whole test is skipped, so even the rows that never touch the view go unchecked. The child also reports failures through its exit status, which holds few bits. Rows that need no view should always be checked, and a child killed by a signal should say which signal.

Today the test builds a table of path pairs, each marked as ending at the same place or not, then forks. The child unshares its mount namespace, bind-mounts the folder onto "view", walks every row, and packs one bit per row, set where the row is wrong, into its exit code. The code exits with 255 to mean "could not mount", and the parent skips on 255. So on a host without namespaces, the link, hard-link and missing-file rows are never checked, though they need no mount at all. Every row also goes into an exit status that keeps only its low 8 bits. The table probably has more rows than fit, so failures in the early rows shift out. A bad enough pattern could even read as 255 and turn a failure into a skip.

I want one lambda that packs a bit per row, set where the row is wrong, over a chosen half of the table, picked by whether the first path starts with "view". The parent runs it on the plain rows and expects 0. The child runs it only on the viewed rows, which are few, so their bits fit in the exit code. That is simpler than finding another channel out of the child, such as a pipe, and it keeps the order convention, with the first row as the highest bit. The failure messages need to say this, so the child's message speaks of viewed rows only.

When the child dies by a signal, WIFEXITED fails with no hint. I'll stream WTERMSIG into that assertion. The 255 skip path stays as it is, but now it skips only the viewed rows.